Rows read from a data file take more memory than they should, and large files make it add up. Each row carries a full table of field positions plus a shared, atomically counted handle to the file's bytes, even though most rows are never looked at. I want each row to be much smaller while it still holds only where its line lies in the file. Rows must still decode to the same eleven fields, sort the same way and write back out unchanged, including TABs inside the last field.

Today a row has three parts. The first is `text_`. The second is a `Cuts` array with one start per field plus an end. The third is `bytes_`, a `std::shared_ptr<const QByteArray>` to the whole file. The parser fills in every cut for every row, and `decode()` uses those cuts to drop the TABs between fields. `ascii_field` and `put_row` also read the cuts to find fields in the raw bytes. So every row pays for the whole cut table and a shared_ptr, whether or not it is ever decoded. The shared_ptr also does an atomic count change on each copy.

My plan is to make a byte row hold only a pointer to a refcounted `Block` that owns the file bytes, plus the start and end of its line. The count is a plain `--block->refs`, not an atomic one. A decoded row holds only `text_`. Its cuts sit in the first `cut_room` characters of that same string, written there with `memcpy`, and every cut is offset by `cut_room`. I could have kept `cut_` as a member and only swapped the shared_ptr. That would leave the biggest fixed cost in every row, and it is wasted on rows that are never decoded. Putting the cuts inside the string means a decoded row costs one heap buffer, and a raw row costs a pointer and two offsets.

With no stored cuts, `decode()` has to find the fields itself. It decodes the line into a `thread_local` buffer and walks it. The first ten TABs split the fields, and any later TAB stays in the last field. If a line has fewer TABs, the missing fields are filled in as empty at the end. `ascii_field` is only called for the first or second field, so a `memchr` for the TAB is enough there. `cuts()` now returns positions counted from the text start. It returns all zeros for an empty row, so that callers keep the old meaning. `Builder` has to reserve the prefix room up front. `take()` must close any fields not yet ended, write the cuts into the prefix, and set up the next string with the prefix again.

Other code has to change with this. The parser makes the `Block` and passes the line start and end to `from_bytes`. It holds the block through a `unique_ptr` that calls `release`, so the block is freed even when no rows are made. `put_row` no longer reads cuts for byte rows. It counts TABs and keeps the first ten, and any TAB after those, or any CR or LF, becomes a blank. `before` now tests `line()` instead of `bytes()`. The copy, move and destructor of `Row` probably have to add and drop references on the block too, and I still need to check that. Since the count is not atomic, I also need to check that rows sharing a block are never copied or dropped on different threads at once.

The edge cases are a last field that holds TABs of its own, and a line ending in CR where the parser has already trimmed the trailing TAB of field 11. There is also a default row with an empty `text_`, and a file whose header yields no rows at all, where the block must still be freed exactly once.

Tests should check that a decoded byte row gives the same fields and `cuts()` as a row built with `Builder` from the same strings, including a last field with extra TABs. Writing rows out should give the same bytes as before. Sorting byte rows against decoded rows should agree. Copying rows and then dropping them in any order should free the block once, and it should not leak when the file has no rows.